Two editor picture tests each carry their own copy of the code that looks up the embedded "logo.png", decodes it and compares it pixel by pixel against the rendered frame. One copy blends every pixel over the card colour. The other checks only fully opaque pixels, because what lies under the logo varies there. The duplication means two places to fix when the logo or its tolerance changes. I want one shared logo check in the editor test helpers that both tests use. Both tests should still check what they check today.

Today the logo test in this file calls iplug::LocateResource("logo.png") and decodes it to RGBA with stbi_load_from_memory. It asserts an 80 by 80 size. It then blends every pixel with Over onto Of(kColorDarkGrey) and compares it with the frame at kLogoRect's top-left, allowing a difference of one per channel. It reports up to five failing channels. The whole-editor test has its own CheckLogo member. That version skips pixels whose alpha is not 255, requires more than 100 opaque pixels, and counts mismatches within the same tolerance. The two agree on decoding and tolerance but differ in how they treat the background and in their size and opaque-pixel checks.

I will put one free function in the pixel_checks helpers, next to CheckPixels. It takes a Frame, a left and top corner, and an optional background colour pointer. With a background it compares every pixel as blended; without one it compares only opaque pixels. A pointer with nullptr as the default expresses "no known background" more simply than an extra flag. Taking a Frame instead of using the fixture's At lets both fixtures call it with Frame{mPixels, mWidth}.

Once the helper exists, this file no longer needs EmbeddedResources.h or stb_image.h. The other test file also drops its member CheckLogo and those includes. The helper's own source file probably has to link stb and the resources, and the build should be checked for that. The helper should keep checking the 80 by 80 size, keep the tolerance of one level, and keep the opaque-pixel minimum in the mode without a background. If it did not, the whole-editor check could pass without comparing anything. Both tests should fail when the logo is shifted or tinted.